The page-rendering entry points still take their optional-content layer states as the oddly named TVrnOCGStateList, included from core/VrnOCGStateList.h. The rest of the library now uses descriptive names such as core/Document.h, render/Renderer.h and the optional-content states type. So this header is one of the places where callers still have to spell the old type and include the old file. Every render-to-stream, render-to-bitmap, image-listing and render-to-file declaration here should use the plain optional-content states name that the document and renderer now use. Their behaviour should not change.

This header declares RenderPageToStream, RenderPageToBitmap, ListPageImages and RenderPagesToFile. Each of them takes a const reference to a TVrnOCGStateList and includes core/VrnOCGStateList.h for it. PageBitmapSize takes no layer states, so it does not change. The implementation file has already moved to core/Utilities.h, core/Objects.h and render/Renderer.h, and its definitions and DrawPage now take const TOptionalContentStates&. The new renderer header includes core/OptionalContentStates.h. If these declarations keep the old type, they no longer match the definitions, and calls will probably fail to link or resolve.

The fix is a straight rename. I switch the include to core/OptionalContentStates.h and change the parameter type in all four declarations. Nothing else moves: parameter order, the defaulted backEnd pointer on RenderPageToStream, and the comments about return values and file naming all stay as they are. I could leave a typedef from the old name to the new one so nothing breaks. But the tests already write TOptionalContentStates and TOptionalContentState, and the document's GetViewOCGStates and GetPrintOCGStates return the new type. An alias would only keep the old name alive, so I drop it.

The main risk is a stray reference to the old type or header somewhere else: other callers of these four functions, or code that reads the element fields State and Text by the old element type name. Before building I want a project-wide search for TVrnOCGStateList, TVrnOCGState and VrnOCGStateList.h. I also need to check that the new header still makes TPDFPageTree usable here. It is included separately, so that should be fine.

Since behaviour does not change, the existing tests are the check that matters. The optional-content test reads the view and print states through the new type and expects "5 0 R" as the first entry's text. That test, plus a rendering test that passes GetViewOCGStates() into RenderPageToStream or RenderPageToBitmap, should build and pass without changes.